The tests build disc trees by passing bare true/false to the LCDFile constructor and AddSubFile to mean folder or file. The same kind of bare flag is used for whether IsoFilter keeps spaces. At a call site it is unclear what the flag means, and it is easy to flip by mistake. Make these call sites state their meaning by name.

Today a test writes LCDFile root("", true) and root.AddSubFile(path, false). The only thing that says which value means folder is memory of the signature. IsoFilter(label, 32, true) has the same problem for its spaces argument. I am moving these to named kinds, LCDFileKind::kFolder and kFile, plus LIsoSpaces::kKeep. Because the names are scoped, a stray bool probably stops converting silently, so every test caller has to be updated: the path-table test, the data image, cancel, burn, output and source-name tests, and the shared AddFolderContents helper.

Where a case table still holds a bool folder field, I map it at the call with a conditional rather than rewriting the table. While I am in these files, I wrap a few long ParsePathTable and ParseDirectoryExtent lines and drop a stray blank line. Nothing should change behaviour. The existing assertions on Joliet names, path tables and peer reads are the check that folders and files are still built exactly as before.